When the driver will not switch to the kept picture's context, or will not switch back to the window's, showing the kept frame silently fails. The window is then left stale or wrong. The presenter should notice this, say once in the log that it cannot keep the frame, and draw every frame whole from then on.

Today KeptFrame::show returns nothing. It calls m_p_picture->setActive(true) and window.setActive(true) and ignores what they return. The blit runs even if the picture's context never became active. The presenter then sets m_kept_shown to true unconditionally, so a failed copy goes unnoticed and the keeping path is tried again on every frame. I make show return a bool: false as soon as the picture cannot be activated, otherwise the result of reactivating the window.

On the presenter side I fold that result into m_kept_shown. If it is false, a new giveUpKeeping stops the kept frame, marks the state IMPOSSIBLE and logs once. Start failure goes through the same helper. The frame then falls through to the whole-draw path in the same call, with outcome DRAWN, so nothing is lost. The header comments need updating too.

A test should make setActive fail and check three things: a single log line, a whole redraw in that same frame, and no later attempt to keep the picture.